At start-up, if the polar named in the settings cannot be loaded (it is missing, unreadable, or not a valid polar), the program is left with no polar table. It should fall back to the default polar. If that one also fails, the user should get a message naming it.

Today `TFPolaire::FormCreate(path)` only calls `Load(path)` and ignores the result. A refused file, whether missing, empty, binary, oversized or a fifo, leaves the table unloaded. The simulation then starts with nothing behind it. The caller already knows the default polar through `config::DefaultPolar(ProgramFolder)`, so I pass its path in as a fallback instead of teaching the form where the program folder is.

When `path` equals `fallback`, I skip the first `Load`, since it would fail the same way twice. The fallback goes straight through `table_.LoadFromFile` and sets `LoadedPath` itself. If it is refused too, I show one message naming it: "Impossible de charger la polaire par défaut : …". The caller compares `LoadedPath` with the requested path to tell whether it is on the default, and then updates the polar names shown in the windows. It renames again after `LoadConfig`, because the settings still name the refused polar. Tests should check three things: a missing polar lands on the default, a bad default gives one message, and `Polar.Loaded()` holds after a refused settings file.